When a user clicks a column header in one of the plan lists, the list sorts. After a restart, though, every list is back in its default order. Each list should reopen sorted the way it was left. A header click should be remembered right away, not only on a clean exit.

RestoreWindowState currently brings back the splitter sizes and, probably, the window geometry. It does nothing with the sort of the lists, so a header-click order is lost every session. The state already read has a Sort map keyed by list name, holding a column and a descending flag. NamedLists gives each list's name and view. So while restoring, I apply any stored sort through the adapter's SetSort, mapping the flag to Descending or Ascending. Then I connect each adapter's SortChanged signal so the new order is written at once with WriteWindowSort to IniFile(). I don't leave it to SaveWindowState, so a crash or kill does not drop the choice. I capture the name by value in the lambda.

Edge cases: a list with no stored entry keeps its default time order. I should check whether SetSort itself emits SortChanged, since the restore would then rewrite the same value, which is harmless. The test should pin down two things. The default order is by time, with 第1段 before 第10段. A header click's order persists. The test needs QHeaderView for that.